The monthly, quarterly and annual summary buttons on the receipts screen open their summary windows as plain modal dialogs that know nothing about the editor. The summary does not start on the year file the editor has open, and when the user double-clicks a receipt in the summary list, nothing comes back to the editor. The summaries should open on the editor's current year file and year. Picking a receipt from any of the three summaries should load that receipt into the receipts editor, as happens with the other search screens.

The toolbar in buildToolbar wires cmdMensile, cmdTrimestrale and cmdAnnuale through the generic modal(...) helper, handing it a null pointer of TfrmRiepMensileRic, TfrmRiepTrimestraleRic or TfrmRiepAnnualeRic. From the call sites, that helper seems to only construct and run the dialog. It gives the dialog no year context and reads nothing back from it. The summary screens can now do more. SummaryScreen takes the year through setYear(yearFilePath, year) before it is shown, and it exposes chosen(), an optional holding the picked record and its position. So the editor has to do the setup and the follow-up itself.

The three buttons differ only in the dialog type, so I am adding one private member template, showSummary<Summary>(), and not three near-identical slots. It builds the dialog on the stack and calls setYear with yearFilePath() and year(). It runs exec() and then, if chosen() holds a value, calls loadRecord(record, position). That is the same call loadListLine already uses to bring a receipt into the editor, so the loaded state should match what a list pick produces. Each toolbar entry becomes a lambda that captures this and calls the right instantiation. I am not extending modal(), because the year setup and the hand-back are specific to these three screens and would clutter a helper the other entries share.

The template is declared private in the header and defined in the .cpp file. It is only instantiated from buildToolbar in the same translation unit, so that is enough. The three TfrmRiep* types have to derive from SummaryScreen or at least offer setYear and chosen(); that still needs a check. If the user closes the summary without picking anything, chosen() is empty and the editor stays as it was. That must hold.

Tests should open each summary and check that it receives the editor's year file and year. They should also check that a double-clicked receipt ends up loaded at its position, and that cancelling leaves the current record untouched.